Registration has two faults. When a hand-edited registry file's last record has no line ending, the next person registered is appended onto that same line. Both records are then garbled, neither person can log in, and the new user name does not show as taken. When a dangling link sits where a person's administration copy folder should be, registration tries to create the folder and only afterwards reports the failure and takes the records back. Making the folder this way could put it wherever the link points. Registration should refuse such a link before writing anything.

Today the registry test for a blocked folder places a broken link at the path under 管理データ\管理用 where the person's administration copy folder goes. It then expects registration to fail with an error naming the person and no partial write. It also expects the full-names and user-names files to end up empty and no personal folder under 管理データ. So the current flow writes or attempts things, hits the folder creation, and then rolls back. The link looks absent to an existence check, yet creating a directory at that spot can follow it. The folder, or the start of one, could then appear at the link's target outside the site layout. Rolling back afterwards does not undo that.

I want the check to come first. Before any record is appended or any folder made, registration looks at each folder path it is about to create. If a link is already there, dangling or not, it refuses and reports the person's name. The failure stays a clean refusal with partlyWritten false. The test should pin down that the full-names file is still empty and, most importantly, that the link target "nowhere" under the site root was never created. Checking the target is the point, because an empty registry alone would also pass under the old write-then-undo approach. I also rename the test to say the link is refused before anything is written.

The second problem is appending to registry files whose last line has no line ending, such as files edited by hand. Appending "taro" right after "hana" with no break joins the two quoted records on one line. The reader then misparses both, so neither person logs in, and a second registration of "taro" is not recognised as a duplicate. The append path should add a line ending first whenever the existing file is non-empty and does not already end with one. This has to hold for all four files: full names, credentials, administration records and user names. Line reading accepts CR, LF or CR LF, so a file ending in a bare CR or LF counts as properly ended and needs no extra break.

The new test seeds all four files with a single record and no line ending, then registers taro. It pins the exact bytes of the user-names and administration-record files: each record in its own quotes, every line ending in CR LF. It checks that both hana and taro can log in, and that registering taro again under another full name is refused. That shows the lists the duplicate check reads now see the name.